When the app refuses a player merge because the two players faced each other, it names the match by matchday number ("matchday 3"). In a cup that number means nothing to the user. The message should name a cup match by its round, for example "Semi-finals", and league matches should keep using the matchday.

Separately, in sport case 3 the paired statistics captions come out in the wrong order. The 2-minute suspensions should come first and the disqualifications second.

Today `RefusFusion` builds the match description with text 4841, passing the championship name, `m.Journee`, and the two team names. That gives a matchday number even when `m.Championnat` is a cup. The round naming already exists in `LibelleJournee` elsewhere: it decodes `TInfoTourCoupe`'s `nTour`, `TypeMatch` and leg bits. That code is moving into a shared `NomTourCoupe(championship, journee)` in model/NomJournee.h, which returns an empty string when there is no round name. Other places (lost dates, referee checks, result links) adopt it the same way.

So here I include that header and compute the round. When it is empty I keep 4841 with the number. Otherwise I use a new format, 5825, which takes the round text in place of the matchday. Copying the decoding into this file again would be the wrong fix. A new format string is also needed rather than reusing 4841, because that string expects a number where this one puts text, and each language needs its own wording. Text 5825 must exist in every translation file.

In `ParamLibelles` case 3, `car1` and `car2` are swapped to 33 and 34, so the suspensions come first as the caption and the disqualifications follow. A test should cover a cup merge refusal, which should show the round, and a league one, which should keep the matchday, in both English and French.